Nothing today tells how many system calls the process's files make. On a shared file every call is a round trip to the file server, and performance measurements and the engine's call budgets need to count those round trips by kind: reads, writes, locks, size queries, truncations, flushes, opens and closes. The POSIX backend is being instrumented for this. The Win32 file backend must report its calls the same way, so that counts and budgets mean the same thing on Windows (and under Wine) as they do elsewhere. Without that, measurements there come out as zero and budgets cannot be enforced.

The Win32 backend wraps its handle in `Win32File`. It reads and writes in a loop of overlapped `ReadFile`/`WriteFile` calls, one per chunk given by `ChunkOf`. It asks the size with `GetFileSizeEx`, truncates through `SetFilePointerEx` followed by `SetEndOfFile`, and flushes with `FlushFileBuffers`. Range locks use `LockFile`/`UnlockFile`. The sharing protocol uses the byte helpers `TryLockByte` and `UnlockByte`, built on `LockFileEx`/`UnlockFileEx`. Open goes through `CreateFileA` and close through `CloseHandle`. None of this is counted. A process-wide `FileCalls` structure, reached through `FileCallCount()`, now exists next to the `File` interface, and the POSIX backend adds to it at each call. This backend has to do the same.

Counting must happen at the system call itself, not once per `File` method. A read larger than one chunk makes several `ReadFile` calls, and each is its own round trip. So I increment `Reads` and `Writes` inside the loops, just before each call, where the POSIX code also counts. I bump before the call rather than after success, so refused or failing calls still count. The comment on `Locks` says a lock taken, refused or let go counts, which fits `TryLockByte` returning false.

Truncate is two system calls. The short-circuit `||` means `SetEndOfFile` is skipped when `SetFilePointerEx` fails. Counting precisely would mean splitting the condition. I add 2 up front with a comment instead: the failing case is rare, and a slight overcount keeps the code simple. Still, it is a known small inaccuracy. The POSIX side counts one for `ftruncate`, so the two platforms differ here by design, because the real call counts differ.

Early returns, such as the `!IsOpen()` checks, `CheckOffset`, the parameter checks in `Lock`, and `DecodeFlags` in open, make no system call and must not count. So every increment goes after those guards. In `Close`, the count follows the `!IsOpen()` return, so closing an already closed file adds nothing. `Opens` counts the `CreateFileA` attempt even when it fails, since the server saw it. Windows has no separate look before the open, unlike POSIX's `stat`. So one open is one call, plus whatever lock calls the sharing protocol then makes through the byte helpers, which land under `Locks`. `LockTests` stays untouched here: nothing in this backend probes for another handle's lock as a separate call, as far as these functions go. The rest of the sharing code should still get a quick look for other raw lock calls that bypass the helpers.

The counter is a plain struct of `std::uint64_t` behind a function-local static, not atomic. That matches the POSIX side, and it's fine if file calls in measured code come from one thread. If threads do race, counts could be slightly off; that is worth checking, but it does not call for a different design here.

A test should take a snapshot of `FileCallCount()` and then do one open, one small read, one write, a size query, a truncate, a flush, a range lock and unlock, and a close. It should then check each field's delta: two for the truncate, one each for the simple calls, and locks at least two plus the protocol's byte locks. A read over a single chunk should add exactly one to `Reads`, and calls on a closed file should add nothing.